The GUI sources are laid out inconsistently. Some files keep one-line function bodies on the same line as the signature. Others break long calls and initializer lists past a sensible width, or wrap them differently from neighbouring files. Include order and comment spacing also drift. This makes diffs noisy and reviews harder. The members editor window, along with the other editor windows and the GUI test, should be brought into one consistent formatting style, and the behaviour of the code should not change at all.

In the members window, Position, ResetFields and FirstField each put their single statement on the signature line. The two joint-list connections for m_jointI and m_jointJ pass the lambda as a wrapped trailing argument. The material connection just below them already opens the lambda on the connect line and gives the body its own indented line. So the file itself shows two styles for the same construct. The cause is plain drift rather than a bug. The sibling windows for joints and sections have the same mix, and the GUI test has stray include order and triple-spaced trailing comments.

I'll make the members window follow one convention. Every function body goes on its own lines, and the joint connections follow the material one: the lambda opens at the end of the connect call, the ShowDescription call sits inside, and the close is on its own line. The other way would be to collapse the material lambda into the wrapped form, but that form runs long and wraps awkwardly. The block style is already used here, and it keeps each ShowDescription call readable. The other files probably get the same treatment from the same formatter settings: long initializer lists one per line, single-line loops broken, the QAbstractItemModelTester include moved into sorted order, and the template heads put on one line.

Nothing semantic may shift. The captures stay as this and &p, the arguments are identical, Position still returns currentIndex() + 1, and ResetFields still sets "None". No new test is needed. The existing offscreen GUI test should pass unchanged, which confirms the joint descriptions still update on index change and the first field is still m_jointI.